When one track in a tournament cannot be loaded, the tournament should stop right there rather than carry on as if nothing happened. The player should get a message that the track failed. The tournament must not count as completed or won, and nothing it would unlock should be unlocked, so a broken install can never hand out rewards.

A tournament runs its tracks in order. The handling of a track that fails to load still needs a look. It probably moves on to the next track, or lets the run close as if it had finished, and either way the tournament's state and unlocks could be set. Skipping the track and racing on is the tempting answer, but the standings would then rest on fewer races than the tournament defines. A broken or missing file would also become a shortcut to an unlock. So I want the run to end at the failing track, unsettled, much like quitting the second race already does. The player should get one notice about the failure.

The test I plan uses a three-track "Cup" that unlocks "Infra", with a missing track in the middle and wins everywhere. Only "Lazcon" should be raced, and nothing after the missing track. The first race's standings entry should stay, so there is exactly one. The only notice should be the track-failed message. "Cup" should stay at state 0 on easy, and "Infra" should stay locked at -1.